The designer's window can only start on the default design. A design file cannot be opened from the command line, by dropping it on the window, or from a list of recently used designs, and there is no library of designs in the File menu. Users should be able to run "tarvex FILE" and have the file open as File > Load Mech would open it. Files they drop on the window should open the same way, and their recent designs should be at hand. A freshly started window should not count as changed work, so that opening a file right away does not ask whether to keep unsaved changes.

At present the main window builds its panels, applies the saved "keep ratings current" setting through setKeepRatingsCurrent, and arms the recovery timer. Nothing in it knows about design files beyond what the File menu model offers. The batch tools already load files by driving "&Load Mech" with a quiet host that answers the Mech Bay dialog. That loader is moving next to the window model so that a design library can share it. In the window, I want one owner for the library, Recent Designs, dropped files and the command-line file. I'll keep it as a member object created in the constructor and hand it the window, the editor and a callback that runs operations through handle(), so halts and errors are reported the way other commands report them.

There is a catch with working out the ratings at startup. setKeepRatingsCurrent recomputes the ratings, and the editor probably sees that as a change to the work. If it does, opening a file straight after launch would ask to keep the changes, which is wrong for an untouched default design. So I check workChanged before applying the setting and call keepWork afterwards only if the work was unchanged. Work restored from a recovery file is already a change, and it stays one.

For the menus, fillMenu appends the library's entries after the model's items when the caption is "&File". runMenuItem tells the library each command's name after chooseMenuItem, so it can note loads and saves for Recent Designs. main needs to pick up the single file argument once Qt has taken its own options, exit with the usage status on a bad command line, and open the file after the window shows. Tests should check that a fresh window opens a file without a question, that a recovered design still counts as changed, that a second FILE gives status 2, and that File menu entries appear only under "&File".